Today a write to SiYuan is counted as done whenever the kernel answers at all. That covers block updates, attribute writes and database cell writes, and it also covers reading a database view. Some kernels answer code 0 yet write nothing. Newer kernels refuse a cell write that names the row only as `itemID`/`rowID` alone. As a result, links get reported as rewritten when they are not. Each write should be judged by what its reply actually says, and the kernel's code and message should be kept when it refuses.

The wrappers in the SiYuan API class hand back the kernel's reply object unchanged. Callers then assume the write happened. That assumption is weak. A block update can return code 0 with no operation in `data`. A kernel that did not understand a cell write body also returns code 0, but without the written cell in `data.value`, so nothing was written. An unknown view comes back as code 0 with a null `data.av`. Separately, `set_attribute_view_block_attr` sends the row only as `itemID`. Older kernels read `rowID`, and newer ones refuse `rowID` alone, so I will send the same id under both names.

I want one small check per kind of reply, kept next to the calls, rather than letting each caller look into the JSON itself. Each check returns nothing when the write is done. Otherwise it returns a `KernelRefusal` holding the code as JSON text and the message. I keep the code as text because it may be missing, null or not an integer. A missing code becomes "null", and a message that is not a string is dumped as JSON. The update check requires a non-empty `doOperations` array in the first element of `data`. The attribute check requires only code 0. The cell check and the view check require an object at `value` or `av`. Callers also need changes: `deliver` and the database view writer will report refusals. Tests should cover each reply shape, including code 0 with a missing or null payload, a non-object reply, and a request body that carries both `itemID` and `rowID`.